Goto events in the events file are skipped today, so flights are never built: the child never flies to a mission's land hotspot. No goto event ever counts as one, and the action button does nothing during a flight. Flights should load from the events file and run.

Right now ParseGotoFromXml ignores its element and only prints a debug line saying flights are not built yet. The rest of the event system is already shaped for them: IsGoto exists but answers false for every event, and ActionButtonPressed is empty. So every goto in events.xml silently disappears from its mission. I want the parser to build a Goto event from the element's attributes and hand it to AddEvent, like the other kinds. It takes target, objective, the four dialog attributes, image and image_vo, along with the manager's land hotspots and vehicle. Probably the flight needs those to find its target and move the child.

Edge cases come from attributes the element leaves out. A missing dialog should just mean no line, the same as "none". A missing target should give a flight with no target that ends at its first frame, not a crash. I keep that in a comment. The other event code has to change too. IsGoto should test Is<Goto>, and ActionButtonPressed should send the press on to the front event when it is a goto. A data test should pin down that each mission has exactly one goto aimed at its own hotspot. Its objective must be picture, drop or land, and any image it names must be a picture objective whose file exists.